The header comment of the real-time-factor benchmark has a badly wrapped sentence about the hash: one line breaks off right after "(64-bit". This makes the explanation of what the hash covers awkward to read. Reflow it so it reads cleanly, with the meaning unchanged.

The opening comment explains what the benchmark prints: real-time factors for 23 held notes of seven operators each, two algorithms, 1x, 2x and 4x oversampling, and cost per operator-sample. It then explains the hash, a 64-bit FNV-1a over every rendered sample, the host output, and each voice's scope ring and display values. That sentence was probably edited at some point and never rewrapped. It now breaks after "The hash (64-bit" and leaves a short, ragged line.

I am only refilling that sentence to the same width as the lines above it. The words and their order stay exactly as they are, so the hash is still described as the thing that lets an optimisation show it changed no bit. Nothing outside the comment changes, and the includes of BenchSupport.h and engine/ModulationTables.h are untouched. Because only a comment changes, there is no behaviour for a test to pin down. The benchmark's output and hash should be identical afterwards.